When the shop's tutorial wizard panel is not showing a message, its window still sits over the shop and catches mouse input, so clicks on shop items underneath it do nothing. The wizard window should only take input while a message is on screen, and the shop beneath should respond normally whenever the panel is hidden.

Today clsGuiWizard only toggles its inner panel_: wizardShowMessage calls panel_->SetVisible(true), and Advance, on leaving the Closing state, moves to Hidden and calls panel_->SetVisible(false). The wizard window itself stays visible throughout, both after PostCreate and after closing, and that is probably why it keeps catching the mouse over the shop. Hiding panel_ alone evidently does not stop it. The fix is to hide the whole window at the window-manager level with SetWindowVisible(this, …). It starts hidden at the end of PostCreate, is shown in wizardShowMessage right after MoveTo, and is hidden again at the same point in Advance where panel_ goes hidden.

I would rather do this than leave the window visible and change how hit-testing skips it, because visibility already means "not interactive" to the window manager. I need to include game_session.h, which I expect provides SetWindowVisible, though that still needs a check. One edge case is whether Draw or the fade animation still needs the window visible while in Closing. Since I only hide it on the transition to Hidden, the fade-out should still draw. A test should show a message, advance it until it closes, and then check that a click at the panel's old position reaches the shop. It should also check that before any message is shown, the wizard is not visible.